Bevel filters render with their colours swapped compared with the reference player. An angle of 0 puts the highlight where the player draws the shadow. Inner shadows and inner bevels are also cut off at the picture's edge, because they get no room for the blur that spreads outside the shape. Blur amounts read from files are capped far above what the player itself accepts. A list of many large blurs at a high zoom can also ask for an unbounded border. The bevel output should match the player, and the border a filter list requests should stay bounded.

Right now `readFilter` reads the bevel's first RGBA as the shadow (`f.color`) and the second as `f.highlight`. That follows the commonly documented order. But an inner bevel measured on the reference player at angle 0 shows the shadow colour on the right-hand edge, which only fits if Flash writes the highlight first. So I swap the two reads and add a comment, because the wrong order looks right to anyone checking the documentation. The every-kind fixture has to be rewritten as highlight then shadow. A pixel test of a scaled black square with an inner bevel should pin the right-edge ramp at 1/3, 2/3 and full strength.

`filterMargins` currently skips any non-blur filter that is inner and not on top. The comment there claims such filters stay inside the picture. They do draw only inside, but they sample blurred alpha that reaches past the edge. With no margin, that alpha is clipped and the edge shading comes out wrong. I drop the skip so inner effects get the same blur and offset reach as outer ones. The margins test for an inner drop shadow then expects {1,1,6,1} instead of an empty rect.

`readBlur` clamps to `kMaxFilterReach`, but Flash itself holds blur to 255, so I clamp to a separate `kMaxBlur`. `readDistance` keeps the wider reach. The margins are summed over up to `kMaxFilters` filters and multiplied by scale, so they can grow without limit. I cap each side at `kMaxFilterGrowth` at the end of the function, not per filter, because the per-filter values legitimately add up. A test with 32 maximal blurs at a scale of 1e9 should come back as exactly that cap on every side. The hostile-list test should now expect `kMaxBlur`.